The TDS test server always sends its answer to LOGIN7 at once and in one piece. Every script step it can play either finishes a packet or ends it cleanly. Because of this, the tests cannot show how clients behave when the login reply arrives late or trickles in byte by byte. They also cannot show what a client does when a reply stops in the middle of a packet, which is the case where a time-out and attention cannot be acknowledged. The server should be able to pace or cut short its login reply, report whether each login reply was sent whole, and stall a batch reply mid-packet until the client hangs up.

Today `HandleLogin` builds the LOGINACK, the packet-size ENVCHANGE and a final DONE, then passes them to `SendReply`. That call packetizes the tokens and writes them with a single `SendAll`. No delay is possible, and no partial write is possible either. Among the script steps, Raw tokens only accumulate. Pause, Drop and SilenceUntilAttention all flush what is pending through `SendPending`, so every packet on the wire is complete. That leaves two client behaviours untested. One is a login whose reply is slow, or arrives a byte at a time, which is what the connect time-out and partial-read handling in the clients have to survive. The other is a server stuck inside a packet, where the client's attention cannot be answered because the current packet has to end first.

For the login I want a small pacing setting on the server, held in `Impl` under the mutex. It is copied out under the lock at login time, so a test can change it while a session runs. It has three parts: a delay before anything is sent, an optional per-byte wait, and an optional byte count after which sending stops for good. The zero/negative defaults must keep the old behaviour exactly, a single `SendAll` of the packetized reply. `SendPaced` therefore falls straight through to that path when there is no per-byte wait and no limit.

Waiting needs care. A plain sleep would keep a session thread alive long after the client gave up, and it would ignore a server stop. So `Wait` loops on `WaitReadable` with the remaining time and returns false on Stop. When data is readable, a MSG_PEEK recv of zero or less means the client hung up. Anything else is unexpected during a login wait. I leave it unread for the next real read and just sleep out the remainder rather than spin on a readable socket. When the reply is cut short, the session loops on one-second waits until the client hangs up, then reports failure, so `HandleLogin` returns false. Only a reply sent whole bumps `completedLoginReplies` through `srv_.Record`. `ClearRecords` has to reset that counter too.

For the mid-packet stall I add a `StallMidPacket` step kind. `RunScript` hands it to `StallUntilHangUp`, and the token encoder must treat it as a no-op like the other control steps. The function writes an 8-byte header by hand: reply type, status zero, the length big-endian, a spid derived from the session id, the packet id, and a zero window. The body is what is pending, capped to fit the negotiated packet size. The length claims 16 bytes more than are sent, so the client keeps waiting for the rest. After that the server reads messages until the connection closes. It counts attentions through `RecordAttention` but never acknowledges them, because it cannot legally do so mid-packet.

Edge cases: `StallUntilHangUp` uses `left` on `pending_`, capping the body at the packet size minus 8 minus the 16 missing bytes. I clamp the cap at zero with `std::max`. The claimed length is then never more than `packetSize_`, so the header itself stays plausible. The per-byte path calls `SendAll` on one-byte slices, and a failed send or a hang-up during a wait ends the login.

Tests should check two things. Both external clients log in and read the catalogue through a delayed, trickled reply, with `CompletedLoginReplies` equal to one. pytds times out on a reply stalled mid-packet, sees no rows because the row sits in the unfinished packet, and its attention still reaches the server.